Some imports are wrongly accepted today. A transcript file that yields no event at all gets kept as an empty observation. A timed file whose header end time falls before its last event gets a session end that comes before those events. Both should stop the run with the usual "Warning for file:" entry in the output, and that entry's layout should be the same everywhere.

Right now CodeFromDescription and CheckDoruCodes each build the warning text by hand. The text is kLineEnd, "Warning for file:", FileNameOnly(importedFile), the finding, the outcome, and then two line ends. I need two more warnings of the same shape: an empty DORU session, and a VTRS header end time before the last event. Rather than write that layout out twice more, I'll move it into one helper that takes the file, the finding and the outcome. I'll declare it in the import header beside the sink types, and point the existing callers at it so the text can't drift.

For VTRS, appendEndRecord should return whether end >= the last slot time. When end is 0 it falls back to that time, so only a header end can fail the check. For DORU, I abort when slot.times()[0] == 1. That is probably just the end record, but I should check it. Tests should pin the exact warning text and the aborted result in both cases.